The error log's size rotation is only exercised in a folder with a plain ASCII name. Players who unpacked the game on an older system can have it sitting in a folder whose name is not UTF-8, such as "café" written in Latin-1. The log has to start afresh past its size limit there as well, keeping exactly one older log, with no stray files and nothing written under a respelled folder name. The rotation test should cover both kinds of folder name and check exactly which files remain, not just how many.

The rotation test currently builds its application folder with TempPath("app") and QDir().mkpath. It places the application there, fills "VT Errors.log" with a file just under kLargestLog, logs an error and checks three things: the older log holds the full contents, the new log ends with the new line, and the new log is small. It does this twice, though the second time it leaves out the check that the new log is small. Last, it counts the files in the folder through QDir(app).entryList(QDir::Files) and expects two. None of this touches a folder name that QString cannot round-trip, and that is exactly where a game unpacked on an older system breaks things.

I want to run the same body over two raw names: "app" and the Latin-1 bytes "caf\351". Building the path through QString would lose the raw bytes, so I make it with vt::Paths::Child from temp_->path() and the std::string name, and create it with vt::Files::MakeFolders, which I assert rather than ignore. The loop gets a SCOPED_TRACE with the name so a failure says which folder it came from.

The count of files through QDir is the weak point for the non-UTF-8 case, because QDir may not list or even open such a folder correctly. A count of two also says nothing about which two files they are. I compare vt::Files::SortedEntries(app) against exactly "VT Errors.log" and "VT Errors.log.1". That pins down the older-log name, and it catches any leftover temporary file from the atomic write or the rotation, with the same file set in both folders. The expected name takes the older suffix to be ".1". That probably matches kOlderSuffix, but I should check it.

Cleanup needs a look. The area editor tests had their own TearDown that removed non-UTF-8 names Qt could not delete, and that is going away. So the shared fixture, or the temporary folder it uses, probably removes such names now. If it does not, this test would leave "caf\351" behind. The rest of the body stays as it is: both rotations, the check that the older log is replaced and never appended to, and the size bound on the fresh log.